Turning a list or tuple into the check's own list still hands ownership over by hand, releasing one owner and stealing into another. It should go through the project's shared list-ownership handling so a failed conversion is reported consistently and the reference count stays balanced.

Today `items_of` calls `PySequence_List` on the given sequence, wraps the result in `capi::own`, releases that owner at once, and has `nb::steal<nb::list>` take the raw pointer. This works, but it is an easy-to-break pairing of release and steal. It also leaves the null or non-list case to whatever `own` does generically. `own` is pulled into the anonymous namespace only for this one call.

I plan to use `capi::own_list`, which probably checks the result as a list and raises the pending Python error when `PySequence_List` fails. Then I wrap it with `nb::borrow<nb::list>`. The borrow adds a reference and the temporary owner drops its own at the end of the expression, so the count stays balanced without a manual release. I also drop the `using capi::own` line, because nothing else in this file probably needs it. I still need to check that `own_list` exists in `capi` and converts to a handle that `nb::borrow` accepts. A test should pass a list and a tuple and get an equal new list back. It should also pass a sequence whose iteration raises and expect the Python exception to propagate rather than a crash.